The GUI cannot yet set the new output-file options that the command line gains: a file size limit, how JPEGs are saved, reduced-colour PNG with a colour count and dithering, JPEG XL quality and lossless saving, resolution in dpi, and the output file's modification time. GIF and JPEG XL are also missing from the format list. The frame test's expected menu and format list must cover these.

Today the frame test expects the settings menu to go straight from the AVIF quality item and a separator to the file-name format item. It also expects the format combo to hold only PNG, JPEG, BITMAP, TIFF, WebP and AVIF. The settings table and EncodeOptions now carry maxBytes, the JPEG progressive/optimise/subsampling choices, pngColors, ditherPercent, jxlQuality, jxlLossless, dpi and a KeepDates choice on the plan. The frame therefore has to offer them. I am keeping the test as a literal list of labels, kinds and states in menu order, so that any reordering or missing item fails loudly rather than being checked loosely.

The new group goes after AVIF, closed by its own separator, in this order: the size-limit dialog item, a "JPEG の保存方式" submenu entry, the PNG reduce-colour check item, the PNG colour count, dithering and JPEG XL quality dialogs, the JPEG XL lossless check, the dpi dialog, and the modification-time submenu entry. Both check items start unchecked, which matches the false defaults. The format list gains "GIF" and "JPEG XL" at the end, so the existing indices stay stable. The Japanese labels must match what the frame code builds, and whether the frame actually orders them this way still needs a look. Behaviour is covered by a separate settings-menu test that checks the items reach the batch settings.